When the program replaces a file today, the new file always gets the access of a freshly made file: umask mode on POSIX, or the directory's inherited rights on Windows. The original file's group and permission bits are lost. A replaced file should keep them when it belongs to the running user, and a run as root should keep the owner as well.

Right now Os::ShareAsNewFile only applies the umask mode (or the directory's inherited rights on Windows) to the temporary file before the rename. The replaced file's Entry never reaches that step, so anything else about its access is lost. I am changing it to SetAccess(handle, replaced), which takes the Entry and on POSIX its new owner, group and mode fields. A null Entry still means "a new file". Windows keeps its current behaviour and ignores the argument. If the group of the replaced file cannot be given back, the call has to return -EPERM so the caller can report the group by name. This test-support header is where the platform hooks go.

The test needs a flag saying the platform has owners, plus helpers for another user with two groups: one to chown files to that user and one to switch the process to it. These are probably only usable under root, so the POSIX support code needs a look. The test should check that root keeps owner, group and mode 0640. Then, as the other user, it should check that a file of its own keeps group and mode, that root's file gives new-file access, and that a group the user is not in returns EPERM.